A program started by Go only runs when the host sends it bytes. It cannot wait on the host's clock: a flash wait either stops for good or runs far ahead of the host. Then bytes the host sends during the wait are taken after the wait instead of during it, which is not what the silicon does. The program should be able to go on as the host's time advances, even when no byte arrives.

The interface a Go target implements today, CGoTarget, only lets the bootloader feed it bytes through Receive and ReceiveMany, ask whether it is still running, and stop it. Nothing lets a target say that it wants to continue at some host time with nothing new on the line, and nothing lets the host resume it then. The emulated loader needs both so it can pause a flash wait at a horizon and be woken later. I am adding two virtuals to the interface. WakeAt returns an optional host time in nanoseconds, where none means "wait for the line". Resume takes the current host time.

I give both defaults instead of making them pure. Targets that never keep to host time then compile unchanged: WakeAt returns nullopt, and Resume is defined out of line to return an empty reply. That needs optional included here. The bootloader forwards both calls only while GoTargetRunning is true. A test should check three things: a paused target reports a wake time, Resume with a later time lets it go on and reply, and a stopped or default target reports none.